In the files pane, typing in the search field while viewing a phone folder does nothing: the text is dropped, so users cannot narrow a folder's listing the way they can search the trash. The folder search should reach the phone so the folder is filtered by it the next time it is listed. The "添加到手机" button should also stand out as the pane's main action: accent-filled with white title and symbol, and the usual grey when disabled.

writeSearchText switches on the content group. For trash it calls store->setTrashQuery(text), but the files case only breaks, because the store's setFileQuery is private. The fix is to make that setter public in the store's header. I add a comment there saying the text goes out as the "query" with every folder listing and that typing alone lists nothing. Then the files case just calls store->setFileQuery(text). I leave triggering a reload out of the toolbar. Per that comment, the phone applies the filter only when the folder is next listed. A test should check that setting the file query updates the query the store holds, and that the next folder listing request carries it as "query".

For the add button, the icon is already set to the white plus symbol, so I only override the palette. I set Button to ViewColors::blue() and ButtonText to white, and I do this only for the Active and Inactive colour groups. The Disabled group keeps the style's grey, so a disabled button does not look clickable. Setting the palette is better than a stylesheet because the button keeps its native shape, and its menu and arrow still work. This needs an include of ViewColors.h.